The switch benchmark and the startup measurement each count page faults in their own way. The benchmark uses getrusage for this process, while the startup code has a private /proc reader for a given pid. Both measurements should count faults the same way, from one shared helper that any process can be asked about.

Today there are two separate fault counters. The startup measurement file has its own FallosPagina(pid_t), which reads /proc/pid/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, then adds minor and major faults at positions 7 and 9, or returns 0 if the file can't be opened. The benchmark has a separate FallosPagina() built on getrusage(RUSAGE_SELF) and returns a long. Because they come from different sources, the two numbers aren't guaranteed to be comparable. I'll move the /proc reader into the shared utility file next to SegundosCPU and NanosegundosCPU, and declare it in the header with a note that it returns 0 once the process is gone.

I'm choosing the /proc version over getrusage because it can look at any pid, not only the calling process. In MedirCambio, the callers now pass ::getpid() and use double instead of long, so the cast at the push_back goes away. The sys/resource.h include is then unused there. I still need to check that the shared file includes QFile and the header for pid_t. A test should confirm that a process name containing ") " still parses correctly, and that a vanished pid yields 0.